Every header written in steps allocates its stream record on the heap, and the writer thread owns it only through a pointer. That allocation can fail, and the begin call then returns the same null it returns for a rejected image or an unopenable file. The end and abandon calls free the record as a hidden side effect. I want the caller to own the record outright, for example on the writer thread's stack, with no allocation per header. The begin call should report plain success or failure, and the end and abandon calls should only finish the work. The record's buffers should also sit on 64-byte boundaries.

Today `HeaderStream` is only declared in the header, and the source file defines it. `BeginImageHeader` runs its checks, then creates the record with `new(std::nothrow)`. If `OpenHeaderFile` fails it deletes the record again, and in every failure case but a failed write it returns nullptr. `EndImageHeader` and `AbandonImageHeader` take the pointer and release the record. `RunWriter` holds that pointer, tests it for null to decide whether anything is open, and sets it to null after `EndImageHeader`. So a failed allocation looks like a failed check, and whoever calls begin has to follow an ownership rule that nothing in the types enforces.

The cleanest fix is to put the full definition of `HeaderStream` into the header and let the caller supply it. `BeginImageHeader` takes a `HeaderStream &` and returns bool, and the other two functions take a reference and no longer free anything. I also considered keeping the type opaque behind a fixed-size storage block, or keeping a pool of records. Both would hide the layout, but both add machinery just to avoid exposing a plain aggregate. The price of exposing it is that the header must now include `header_file.h`, `header_names.h` and `item_writer.h`, because the record holds a `HeaderFile`, name buffers sized by `kHeaderNameBufferSize`, and an `ItemWriter`. With the record visible I can also align `a_stream_buffer` to 64 bytes, and the same for `ItemWriter::a_chunk`. That way the chunks the stream passes to the system start on aligned addresses, which was the point of sizing the buffer to one item chunk in the first place.

The record is large, roughly 140 KB, and I will say so in its comment so that nobody is surprised by it on a stack. In `RunWriter` it becomes a local variable on the writer thread. Whether that thread's stack has room for it still needs a look, since the thread is created elsewhere. The record must not be copied or moved once begun, because `setvbuf` has been given the address of its own buffer. For the same reason it must stay alive until end or abandon. In `RunWriter` a bool `b_open` takes over the job the non-null pointer did. When begin returns false, nothing is open, and `AbandonImageHeader` must not be called. When end has run, `b_open` is cleared and abandon is skipped as before.

The early returns in begin now simply return false. The `OpenHeaderFile` failure path no longer needs a delete, and `<new>` can be dropped from the source file. A write that fails inside begin still returns true with `b_ok` cleared, so `EndImageHeader` reports the failure. The header comment needs rewording to match all of this. Any other caller of these three functions probably needs the same conversion.

Tests should pin down the following. A rejected image or path makes begin return false and leaves no new file beside the header path. Writing row by row and then ending produces exactly the output of `WriteImageHeader`. Abandoning after some rows leaves the header path untouched and removes the new file. The addresses of `a_stream_buffer` and `a_chunk` are multiples of 64.